A record set can be followed by only one listener. When two grids and the window's own model sit on the same query, only one of them hears about opening, cursor moves and the close that a commit causes. The others go stale. A model whose query is destroyed first may also be left pointing at nothing. Separately, a field's text value mixes two jobs: it gives the clerk's display form (dd/mm/yyyy, comma decimals, True/False) where code needs the statement's own form. Wanted: any number of listeners, each able to leave on its own, and a clean split between display text and raw values.

Today QueryModel keeps a reference to its Query and, in its constructor, registers itself through DefineObservador. It passes a lambda guarded by a QPointer, which Observa then splits into a cursor move (emit cursorMovido with RecNo() - 1) or anything else (Recarrega). The name and shape suggest a single slot, so a second model on the same query probably replaces the first. The guard also covers only one direction. It protects the query from calling a dead model, but a model whose query dies first still holds a reference and calls Active() and RecordCount() on it.

I want the query to announce its changes as Qt signals: one when it opens, one when it closes, one when the cursor moves. Every model connects to them. Qt's connections already handle many receivers and drop a receiver when it is destroyed, so no registry of my own is needed. The model keeps a pointer instead of a reference, and a small Ativa() check replaces the direct Active() calls. That check probably uses a guarded pointer, so a vanished query reads as inactive. rowCount then falls to zero, and after a reload columnCount does too.

The second half is field text. DisplayRole used to return f.AsString(), and the tests compared AsString against "28/02/1900", "1234,56" and "False"/"True". That bakes presentation into the data layer. I'd rather AsString give the statement's form ("1234.56", "1900-02-28") and AsVariant carry the real type: QDate, qint64, a Money metatype. Display formatting then moves into one shared function over a QVariant, which the model's DisplayRole and any caller wanting the clerk's form can use. The model's UserRole, which feeds header-click sorting, keeps returning typed values. The sorting view only compares Qt's built-in types, though, so money goes out as its cents in a qlonglong.

Several things have to follow. Every test helper that builds text snapshots from Fields(i).AsString() and expects display forms needs to switch to the display function over AsVariant. That covers the row dumps, column listings, stored-value lookups, the empresa column reader, the login environment dump and the Win1252 paste check. Otherwise their expectations flip silently to dotted decimals and ISO dates. The UserRole branch used to return an empty QVariant for null fields explicitly. I need to make sure AsVariant of a null still gives something the sorter treats as empty.

Edge cases are mostly about lifetime. A model can go while the query stays: the other listeners must keep receiving moves. A commit closes the record set: every model must reset and show zero rows. The query can be reopened and the models should fill again. The query can be destroyed outright: a model left behind must report no rows and no columns rather than touch freed memory.

The tests pin both halves. In valoresIdaEVolta I check the display text through the new function, the Money and QDate variants, the statement-form strings and that an integer column arrives as qint64. A new variosOuvintes test opens a query with two models and spies on both models' resets and cursor moves plus the query's open and close signals. It moves the cursor, destroys one model and moves again, then commits through another insert to force a close. After that it reopens, and finally destroys the query, checking row counts along the way and the column count at the end.